The RAW dialog works out how many bytes a row of the file takes with its own table, apart from the reader. If the two ever disagree, the dialog could accept a file the reader then refuses, or the reverse. The dialog's checks and the reader should share one row-size rule, with the same bit depths mapping to the same pixel formats. TIFF headers now live under a tiff subdirectory.

Today the reader in TRawImage::LoadFromStream maps RawBits to a pixel format through a private helper, FormatOfRawBits, in an anonymous namespace. It sizes the data as RawHeight times BytesPerScanline(RawWidth, RawBitsPerPixel(format), 8). The dialog-side geometry code has its own RawRowBytes switch: 1 bit packed to (width + 7) / 8, 12 and 16 to two bytes, 24 to three, 32 to four, anything else to one byte. The results match now, but only because the two were written to agree. Nothing ties them together.

I'll make the format mapping public as RawPixelFormat and define RawRowBytes next to the reader, built from that mapping and BytesPerScanline. The reader's size check will then call it too, and the geometry code will include RAW.h instead of keeping its own copy. This is better than keeping the switch and having the reader call it, because the reader's rule is the one that decides what is really read. The cases to watch are 7 bits, which falls to pf8bit and one byte per pixel; 12 bits, which needs whole 16-bit words; and 1 bit, which needs the rounding up. A test should compare RawRowBytes with the old table for every depth the dialog offers, over widths that are not multiples of 8. The Tiff.h include also moves to tiff/Tiff.h to follow the header's new place.